The fuzz harness that drives the run control from eight box texts no longer fits how the run control is built. It must keep compiling and exercising runs now that the after-run track bars and check boxes are real controls owned by the front end, not a shell toggle.

The harness keeps one static model, a silent shell and a TRunControl built from the model and shell alone. Its shell overrides SetTuningEnabled. The run control is moving to a three-argument constructor that takes a TTuningControls bundle of track bars and check boxes. It enables and positions those controls itself after a run, so the shell loses SetTuningEnabled and gains ShowPicture. The old harness therefore neither constructs nor overrides correctly.

I give the harness a static TPlainControls next to the shell and pass controls.Controls() into the control. The silent shell drops SetTuningEnabled and gets an empty ShowPicture. The include switches to PlainControls.h, which probably brings in the run control header too. The unit test fixture calls Wire on the controls. Whether the harness should do the same so that bar moves reach the change handlers still needs a look. Static construction order matters here: the controls must be declared before the control that holds references to them.